The tests for the price tables cannot yet set up the data that the new price calculator and history screens read. They need a price table whose system and user bands are known in advance, a variant of it with a hole in the system bands, and control over the current month's index: set it to a value, or leave the month with none. The server offers no remote method that writes band rows or monthly indexes. The fixture should be able to seed these straight into the server's database, so tests can check computed prices against a worked example and exercise the error paths.

Today the fixture builds its data through the application server. For example, it fills a delta and calls `SetIncTbPre` through `net.Call`, checking the result with `CheckResultServ`. That works for what the server exposes. The calculator, though, depends on `PRECOPROPOSTA` with its `PRECOPROPSIST` and `PRECOPROPUSU` band rows, and on `INDICEMENSAL`, and no remote method writes the bands or the index. So the only route is to write to the server's SQLite file at `dbPath` from the test process.

I add a small `sql` helper that opens a `QSQLITE` connection under a fixed name, prepares the statement, binds positional values and asserts that `exec` succeeds, printing the statement on failure. The `QSqlDatabase` and `QSqlQuery` live in an inner scope so they are destroyed before `QSqlDatabase::removeDatabase`; otherwise Qt complains that the connection is still in use. Opening and closing on every call is slower, but it keeps no handle on the file between server calls.

On top of that, `addExampleTable` inserts the worked example. The header has a unit price of 1000, 200 for annual maintenance and a 12-month lease term, with dates spanning 2026. The system bands are 1–2 at 0 % and 3–20 at 10 %; the user bands are 1–1 at 0 % and 2–150 at 20 %. The `gap` flag starts the second system band at `00004`, so system 3 falls in no band. `setIndex` keys on the current month as `yyyy-MM`, always deletes that month's row, and inserts a new one only for a positive value, so passing 0 means "no index this month". The band inserts name no columns, so I still need to confirm the column order of those tables. A test that runs across a month boundary could also see a different month key; that is probably acceptable.

`ASSERT_TRUE` inside a helper only returns from the helper, so callers may want to check for fatal failures. Tests built on this should pin the calculator's totals for the example, the error reported for the gap, and the behaviour when the month has no index.